The reactor core model is carrying state that has nothing to do with the physics. It holds the material being painted, the selected cell, the drawing flag, whether temperatures are shown or cells are filled by temperature, the colour table, the base multiplication value and its measure switch, and the detector ratio history. Every window and the web binding reach into the model for these. The core should hold only the lattice, size, parameters and generation statistics. Editing and view settings should belong to the code that uses them, and behaviour should stay the same.

Today the main window reads and writes `Model()` fields directly. `ShowPaintKind` reads `Model().PaintKind`. `ApplyBaseValue` stores into `Model().BaseMultiplication`. `ToggleView` flips and `SelectColouring` sets `Model().ShowTemperatures`, and `SaveLayoutTo` calls `Model().SaveLayoutFile`. The model's header admits these are editing and view fields, saved with a layout but otherwise unrelated to the simulation. Because they sit there, any test core also drags along a colour table and window flags.

In this file, the paint kind and layout saving go through the `Simulation_` object, as `Simulation_.PaintKind()` and `Simulation_.SaveLayoutFile`. The temperature display moves to the lattice view's own `LatticeViewOptions`, reached through `Lattice_->Options`. The base value and measure flag are used only by the main window, so they become its members, `BaseMultiplication_` and `MeasureBase_`. I considered keeping one shared state struct owned by the model. I rejected it because it would keep the coupling the change is meant to remove. The colour table turns into a free `CellColourTable()`, since it is constant data.

Other code has to follow. The constructor sets `ColourKey_` visibility from `Lattice_->Options`, and the web binding keeps its own view options. The layout file must still collect paint kind, selection and colouring from their new owners, which LayoutFile.h needs to handle. A test should check three things. A save then load round-trips the paint kind and the colouring flags. Toggling the view still shows and hides the colour key. The ratio estimate behaves as before after its history leaves the model.